When memory runs out partway through an index update, the index can be left inconsistent. A slot may be stored in the item store while the allowed-id bitmap was never updated. A slot may be emptied while its id stays in the bitmap. A removal may be marked pending, or a nested object stored, without the follow-up filing or unfiling work ever being queued. Hash tables that fail while growing can also be left broken. An allocation failure at any of these points should leave the index in a consistent state, or end the process cleanly, rather than leaving state half-updated.

Today several update paths take a step that cannot be undone and then a step that can fail. In `add_object`, a fresh slot is written into the store, and only after that does `allowed->add(id)` run. In `store_nested`, the slot is stored before the id is added. In `unfile_nested`, the slot is moved out and emptied before `allowed->remove`. If the bitmap operation throws `bad_alloc`, the store and the bitmap disagree. Both locks are held in each of these places, so nobody can see the order of the two steps. I can therefore put the fallible bitmap step first and the slot assignment after it. That gives "fail before anything changes" at no cost.

The queued work is harder. `remove` sets `pending_removal` on the slot and then calls `queue_nesting`, which pushes onto the thread-local `t_nesting` vector. That push can fail after the mark is set, leaving a slot that is pending removal with no Unfile ever coming. `insert_indexable` has the same problem: `store_nested` succeeds, then the push of the File work fails. Reordering doesn't help, because the work needs the object captured under the lock. I could reserve capacity in `t_nesting` up front, but that depends on how many pushes come later. Instead I'll add a `NestingTicket` that pushes a placeholder File entry before the change. `fill` then overwrites `back()` without allocating, so it is noexcept, and the destructor pops the placeholder if the ticket was never filled. A catch is that nothing else may push while a ticket is open, or `back()` would name the wrong entry. I need to check that `remove` and `insert_indexable` don't queue anything in between; `store_nested` probably doesn't. An unfilled ticket matters too: `insert_indexable` leaves it unfilled when `store_nested` returns false.

The abseil flat maps set their new capacity before they allocate the bigger table, so a failed allocation there breaks the map. For the interner's `InternByHash` and the query's seen-set, I'll give them an allocator that falls back to giving back the reserve and trying once more, then aborts with a message. That is better than a corrupt table. It is never injected, so it does not disturb the checked builds.

Tests under the checked-build injection should arm failures at each allocation inside `remove`, nested insert, `add_object` and `unfile_nested`. After each, they should assert that store occupancy matches the allowed bitmap, and that every pending-removal slot has an Unfile queued. A further check: an unfilled ticket leaves `t_nesting` at its original size.